Launching a local Chromium browser reads the browser's endpoint file directly on the async runtime threads, which can block them while the file is waited on or read. Launch-time file I/O should stay off the runtime threads so other coroutines keep making progress during a browser start.

ChromiumBackend::start_local currently calls ChromiumProcess::launch with only the executable, an empty switch list and the headless flag. Inside launch, the browser's endpoint file is probably read with ordinary blocking I/O on whichever runtime thread resumes the coroutine, and that stalls the executor. The backend already depends on async primitives such as async::Mutex. I want the blocking part of launch to run on a dedicated worker rather than changing launch to poll asynchronously, because file reads have no natural awaitable form here.

I'll give ChromiumBackend its own async::BlockingPool with one thread named "kestrane-launch" and pass *blocking_ into launch. The launch signature has to change to accept it, and any other callers need a look. A single thread is enough because owner_mutex_ probably serializes launches anyway. Holding the pool through a unique_ptr keeps the backend's members simple and the pool's lifetime tied to the backend. A test should check that a launch completes while the runtime threads stay responsive, and that a failed launch still returns its error.